Today each material's gauges in the string analysis come only from a rule or a hand-typed list. A maker's real stock of strings cannot be brought in. Users want to import a string catalogue file (CSV with code, kind, material and diameter) and have its gauges used for the materials it names. They also want its wires used for the wire solve when it lists wires. Imported catalogues should be kept between sessions and be exportable again. Rows that cannot be read should be reported line by line, and files that cannot be used should be refused without changing anything.

Right now Study takes only the subject source and a preferences file. Its catalogue handling covers the per-material rules and lists kept in preferences. There is nowhere to hold whole imported catalogues, and nothing that ties a material, or the wire solve, to one of them. The wire solve probably reads the wire list straight from the preferences' catalogues. An imported catalogue has to take precedence over that, so I want one place that answers "which wires": a wireGauges() that follows wireGaugesOf().

I'll give the constructor an optional catalogue folder. Empty means nothing is kept between sessions, so tests and callers that pass nothing still work. The preferences object needs the material names to decide which materials a catalogue's rows name. I'll pass it a callback that reads them from the subject's settings, and falls back to the defaults when there is no source. importCatalogue reads the file and keeps it, replacing any catalogue of the same name. It then chooses that catalogue for each material its rows name, and for wires if it lists any. It returns one "Line N: reason" per row left out. It throws Refusal when the file is no catalogue, has no row to keep, or cannot be kept, and nothing may change in that case. I also need catalogueNames (sorted), catalogueFile (for export in the same format), setStock, and setCatalogues. setCatalogues applies the rules, lists and choices at once, so the dialog's OK notifies listeners a single time.

Tests should cover several cases. A refused row's code must still be usable on a later good row. Braided or negative rows are reported and skipped. A catalogue that lists wires must change the "next thinner" wire solve from 0.15 to 0.14. Refused files must leave everything as it was.